The parser benchmark no longer builds. The keyword list, keyword search, tracked-address and engine-marker types it relies on have been renamed, and their method names now follow the project's camelCase style. The parser also now takes an engine's page markers as one value, not through ten separate setters. The benchmark should build against the current API and still measure the same thing: parsing pages of 10, 100 and 1,000 items against one raw byte scan. That keeps its linearity check and its encoded-address timing meaningful, and comparable with earlier numbers.

Today the benchmark's helper builds a `clsSearchKeyword`. It hands over the shared `clsKeywords` list with `setKeywordsObject` and sets the account name. It then calls ten marker setters one by one: result start and end, section start and end, title, URL and matches. It tracks two `clsURL` addresses through `setRankingURL`, zeroes the page and link counters, and later calls `ParsePage`. In `main`, the list is made as `clsKeywords`, and the keyword is added with `Add`. None of these names exist any more. The lookup classes are now `KeywordSearch`, `KeywordList`, `TrackedAddress` and an `Engine` value, and the benchmark is simply out of step with them.

The parser no longer takes markers field by field. It takes one `Engine` through `setEngine`. The keyword-test fixture gets that value from the table with `table.engine(i)`, and its override path edits a copy from `k.engine()`. This benchmark has no engine table; it uses its own literal markers. So I'll default-construct an `Engine` and assign the same ten strings to its fields: `resultStartString`, `resultEndString`, `sectionStart`, `sectionEnd`, `beginTitle`, `endTitle`, `beginUrl`, `endUrl`, `beginMatches`, `endMatches`. Then I'll hand it over once. I could write the test-engine file and load markers from `EngineTable` instead. But that would add file I/O and a port to a microbenchmark, and it would change which markers the timed parse sees. Keeping the literals keeps the measurement identical.

The remaining renames are mechanical. `setKeywordsObject` becomes `setKeywordList` and `setAccountName` becomes `setProjectName`. `clsURL::setURL` becomes `TrackedAddress::setUrl` and `setRankingURL` becomes `setTrackedAddresses`. `ParsePage(page, listing, fragment)` becomes `parse` with the same three arguments, at both call sites, the item-count loop and the encoded-address loop. In `main`, the list becomes `KeywordList` and `Add` becomes `add`. The includes move to `foundation/KeywordList.h` and `lookup/KeywordSearch.h`. I'm not keeping old-name aliases for the benchmark's sake. The test fixture and the network benchmark are moving to the new names too, and a shim would only prolong the split.

One ordering detail matters. `setKeywordList` now reads the engine name from the list as soon as the list is attached. The list must therefore have its engine set before any parser is made. In `main`, `setEngine("Bench Engine")` runs once, before the loop, and every `makeParser` call comes after it, so that holds. The helper still sets no next-page markers and no query URL, as before. Those `Engine` fields stay empty, which matches the old behaviour of never calling those setters. The page and links counters are still zeroed explicitly.

The tracked addresses must stay the same: one that matches item 7 on the page and one that never matches. Otherwise the parse does different work per item, and the ratios stop being comparable. I'm also leaving the timing structure alone. That means `bestOf`, the sink and the runs count, the printed ratios, and the expectation that the first ratio stays roughly flat while the 1,000/100 ratio stays near 10.

To check the work, the benchmark has to compile and run to completion for all three page sizes and for the encoded-address cases. Its output should have the same shape as before. If the 1,000/100 ratio drifts far from 10, that points at the parser rather than at this adaptation, since the inputs and markers are unchanged.